The lambda passed to afterOpenSettles in SelectorSession::end is wrapped by hand in a layout that doesn't match the project's formatter. Reformatting the tree would keep churning it. It should be brought in line with the formatter's output, and its behaviour must not change.

In SelectorSession::end, the branch for a session closed while the bank link is still opening hands model_->afterOpenSettles a lambda. That lambda captures the raw model pointer, the handler and the moved result. It settles the result with the answer if there is one, then calls finish. Today the call starts on the same line as the lambda's capture list, and the body sits on a hanging indent. The formatter would break after the opening parenthesis, put the capture list and parameter on their own lines, and indent the body one level deeper. Other files are getting the same kind of formatter-driven rewrap: include order, a sink subscription, a qWarning string and an EXPECT_EQ vector. So this looks like one consistent formatting pass.

I'll take exactly what the formatter produces instead of hand-tuning the layout. Otherwise the next run undoes it. The captures, their order, the move of result, the optional check and the finish call all stay as they are. The early return and the fall-through finish call after the branch are untouched. No test is needed beyond confirming that the existing ones still pass, including the one about a showing closed while the bank opens.